The BLE core library and the simulated Bluetooth platform still sit outside the project's common layout. The core is included as "qx_ble_core/…" and lives in a top-level `qx_ble_core` namespace. The simulator's types are under `simbt`. Meanwhile logging, runtime and the simulated headband are all reached as "solvane/…" in the `solvane` namespace. Callers therefore mix two conventions, and the bare top-level names could collide with other code. Both pieces should follow the project's scheme: include from "solvane/qx_ble_core/…" and use `solvane::qx_ble_core` and `sim_platform`. Behaviour must not change.

Right now the BLE tests include "qx_ble_core/scan.hpp" and call into a top-level `qx_ble_core` namespace. That covers the scan calls, the callback registries, `get_central_adapter`, `use_bluetooth_platform`, `recorded_device_serial` and `kBrEdrRefused`. The simulated platform is reached through `simbt::Platform`, `simbt::RadioState`, `simbt::Operation`, `simbt::GattCommunicationStatus` and `simbt::PlatformError`. The test file itself sits in `solvane::ble::testing`. Its neighbours, such as the headband simulator and the logging and runtime headers, already come from "solvane/…" paths. So the BLE core and the simulator are the odd ones out.

The cause is only where these two components live. Nothing in the logic is wrong. Because of that, I want a pure rename with no semantic change. The core's headers move under a "solvane/qx_ble_core/" include prefix, and their contents go into `solvane::qx_ble_core`. The simulator's namespace becomes `sim_platform`, under `solvane`, which is where the state header's `solvane::sim_platform::Statics` signature puts it.

I could keep the old names working through a namespace alias or forwarding headers at the old paths. I'd rather not. Two valid spellings would keep the inconsistency alive and make grep less useful. Updating every caller in one go is cleaner, and the compiler will flag any caller I miss.

In the tests I spell the core out as `solvane::qx_ble_core::…` everywhere. Inside `solvane::ble::testing`, a bare `qx_ble_core` would probably resolve through the enclosing `solvane` anyway. Writing it in full still reads the same as in the benchmark files, which sit in an anonymous namespace at global scope and so need the qualified form. For the simulator I use `sim_platform::` unqualified, since lookup from inside `solvane` reaches `solvane::sim_platform`. The longer names push several calls past the line limit, so I reflow them. Examples are the `DEVICE_DISCOVERED_CALLBACK().replace` lambda, the `start_scan_with_uuids` call with the service-UUID filter, the `kBrEdrRefused` comparison and the `fail_writes_after` call with a status. Only the layout changes. The arguments and expected values stay exactly as they are. Include lists also need re-sorting once the headers carry the "solvane/" prefix, so they fall alphabetically among the other solvane headers.

Other code has to follow. The benchmark that drives `bare_sequential` and `main` uses `qx_ble_core::Peripheral`, `battery_level_uuid`, `CONNECTION_STATE_CALLBACK` and the `simbt` radio setup, and it switches to the new names. The throughput benchmark's `set_noop_callbacks` moves `BATTERY_LEVEL_CALLBACK` over the same way. The state header is declared directly in `solvane::qx_ble_core` and refers to `solvane::gattway` types. Inside the library there are probably more uses of `simbt` in the gattway backend and the simulator sources. There are probably also include directories in the build files that have to expose the new prefix. Those still need a look. So do any remaining references under `ble/`, such as `ble/lib.hpp` and `initialize_central_adapter`, which may name the core without qualification.

No test should change in meaning. The existing cases still pin the behaviour. The expected device info and the serial "Solvane-0001" stay as they are. So do the adapter-state value 2 for PoweredOff, the "No Bluetooth adapters found." and "Scan already running." messages, exactly one winner among concurrent scan starts, and a single "BLE write failed, retrying once" warning. If the whole suite and both benchmarks build and pass unchanged apart from names, the move is correct. A leftover old include path or `simbt` reference would fail at compile time, which is the guard I want.